Taking a favorite should only ever send a preset the program has read in full. Today a row in the take dialog or the main screen's preset tree can outlive its file: the library may have renamed or moved it, or the file may end part-way through. Double-clicking such a row can still send a half-read or empty set to the unit. Instead, the user should get an error that names the file and says it cannot be read. Nothing should change on the unit or in the live settings, and the tree should refresh from disk. Renaming a truncated preset should also be refused, so its remaining bytes are not rewritten and lost.

The file reader, read_preset, is lenient on purpose. A missing file reads as an unchanged set, as the existing MissingFileReadsAsAnUnchangedSet test states. A file cut short is taken as far as it goes, which the file format allows. The result codes it reports are 0 for success and 1 for "Invalid File Type". Anything else comes out of preset_result_text as "Unknown Error". That leniency is fine for browsing, but it is wrong for anything that goes on air. The take paths probably call the same reader, so a stale row whose file is gone, or a file cut inside a record, can produce a partial or untouched set that still looks like a success.

I don't want to make read_preset strict. Other callers and tests depend on its tolerance, and the format really does permit cut files. Instead I'll add a second, all-or-nothing read, read_complete_preset, for the places that send to the unit. It needs its own outcome, separate from a file that isn't a preset at all. So code 2 becomes kPresetUnreadable, with the text "File Cannot Be Read", and "Unknown Error" moves to 3 and stays the fallback for -1. A junk file, or one larger than kPresetFileMax, is still reported as kPresetInvalidType, because the problem there is the content, not that it can't be read.

The edge cases I need to cover are these. A missing file and a folder named like a preset must both be unreadable. So must a file cut inside the fixed fields after the header line, a file cut inside a trailing record, and a file holding only the header line. A whole SG preset must still succeed, and so must legacy text of the form ":Legacy:" followed by key:value lines. On any failure the summary must stay untouched: used stays 0 and crc_main stays 0, so nothing half-read is offered as a preset. The rename path has the same weakness, since it reads and then rewrites. A rename on a cut file must return -1 and leave the bytes on disk exactly as they were.

Beyond the storage layer, the take dialog's and the main screen tree's double-click handlers need to switch to the complete read. When it fails, they should show "Error taking preset:", then the file path, then the result text. They should send nothing, leave the live value and the dirty map alone, and refill the tree from disk so the stale row goes away and a renamed file shows up. The existing unreadable-file test in the take dialog also has to expect the path in its message.

The storage test should be a table of cases that checks the return code, used, and either the input gain value or a zero crc_main. It should then confirm that the lenient read still accepts the cut file and that rename refuses it without touching its bytes. The result-text test should pin codes 2 and 3. Higher up, tests should check that both trees drop stale rows without touching the live settings. They should also check, against a running unit, that only the whole favorite reaches it.